A path whose text contains a NUL character, such as "victim.txt\0.bak", currently reaches the system calls. Those calls see only the text before the NUL, so reading, writing, editing, stat, listing or searching silently act on victim.txt while the caller believes it named another file. A model sending tool arguments can produce such a path, and a write could then overwrite the wrong file. Every world operation should refuse these paths as Refused, with a clear message showing the NUL as "\0", and must leave every file untouched.

Path text today goes straight into resolve_path, resolve_writable_path or canonicalize_nearest, and from there to the operating system. The native string in an fs::path can hold a NUL, but the C-level calls stop at the first NUL. So the intended name and the file actually touched differ. That happens in every mode: unrooted, rooted, and rooted with fenced writes. It also happens before the outside-root check runs.

I want one small helper that scans path.native() for '\0'. When it finds one, it builds the shown() text with each NUL replaced by the two characters "\0" and fails with WorldErrorKind::Refused, the message ending "holds a NUL character, which no file name can contain". I put the call first in canonicalize_nearest, resolve_path and resolve_writable_path, because those are the gates every operation probably passes through. That covers read, write, replace_unique, stat, canonicalize, create_dir_all, list_dir, list_files and search without guarding each one separately. Checking at the tool layer alone would leave the world API open to misuse. The tools may still word their own messages: the edit and write tools give a `file_path` message saying nothing was read or written, while the read tool shows the world's error. The comment on the Refused enum value should list this new case.

The test has to run every operation against all three option shapes. It should compare the exact refused message for plain file paths. For the directory cases, where root joining may change the shown text, checking the kind is enough. It then checks that victim.txt still holds "keep me" and that the folder lists only "dir" and "victim.txt", which shows nothing was created, including any ".bak" file.